When several phones are captured at once, each phone reserves room in the shared memory budget for one large phone's picture before its pictures are fetched. The actual cost is only known after the pictures arrive. A phone with several displays or a bigger screen therefore starts out under-reserved. A small phone starts out over-reserved and holds back the others. The reservation for each phone should reflect what that same phone actually cost in its last shot within the session. The large-phone guess should only be used when nothing is known yet.

FetchPhone reserves `expected = PreparingCost(1080, 2400)` from stage.budget before asking for any pictures, when the fetch is parallel. Once the shots are in, it adds up PreparingCost over every successful picture. If that total exceeds what the PhoneHold holds, it tops the hold up with takeNow. The starting guess is the same for every phone. A multi-display or high-resolution phone always needs the takeNow top-up, which pushes the budget over what it meant to allow. A small phone pins memory it never uses, and other phones may wait for it. The real figure is computed on each shot and then discarded.

I will keep that figure on the session. CaptureSession gets a `phoneCost` map from serial to uint64, because the session already carries state from job to job. FetchPhone looks up the phone's serial and reserves the stored cost if there is one, otherwise the old large-phone guess. It writes its computed total into a new `PhoneRun::cost` field. It does not touch the session map directly, because several fetches may run side by side on workers. After `runBeside` returns in PhoneJob, I copy each run's cost into `session.phoneCost` on the calling thread.

There are edge cases. A phone whose shots all fail has a total of 0. I skip storing that, so the next shot does not reserve nothing and then grab everything at once. The top-up path stays for a phone that grows, for example when a display is added. Each display shares its phone's serial, so the key is the phone as a whole. A test should check the following. The first shot reserves the default. The second reserves exactly the previous measured cost. A failed shot does not overwrite a good stored value.